The console prints "connection closed" more than once for a single disconnect. The module reports the close on every disconnect and again at release, and a cancelled receive after we close the socket ourselves reports it again. One closed connection should give one line. Also, a refused cancel should name its order without callers reaching into the queue of pending cancels themselves.

Today SessionFacts keeps pendingCancels as a std::deque of order ids. noteCancelRefused silently pops the front, so onTraderError has to peek at front() before calling it to learn which order was refused. noteOrderPush erases a finished order from the deque with std::find. This cancel bookkeeping probably belongs in a shared tools::CancelLedger so it is not duplicated. I'll change noteCancelRefused to return the refused order id, or an empty string when nothing is outstanding, and make it the only way to read it. The tests then assert on the return value instead of front().

For the close noise, SessionFacts has no way to know the close was already printed. I'm adding closeReported. The listener sets it when it handles an end-of-connection event. A connected event clears it, and so does the connect command, so a later real close still prints. The listener suppresses the line only when the flag was already set and we are not connected. A code of ECANCELED counts the same as 0, since it can arrive before or after the module's own (1, 0). Tests should pin down that a second (1, 0) after a printed close is silent, and that a fresh connect re-arms the message.